The CSprite source and the framework source use inconsistent layout. Some short functions are crammed onto one line, others are split over several. Constructor initializer lists and long calls wrap at different widths. This makes the code harder to read and muddies diffs. The code should be re-laid out to one consistent style across these files, with no change in behaviour.

Right now CSprite's destructor and its parameterless Render are written as one-line bodies: a single SDL_FreeSurface call and a single SDL_UpperBlit call. The constructor's initializer list packs members onto lines in an order that does not follow one wrapping rule. The framework file has the same problems. CFramework::Clear is a one-liner, the cursor enum sits on one long line, and calls such as SDL_CreateRGBSurface and CMyError::PrintError break at points that look hand-picked. I want one consistent formatting pass. The simplest way is to let the project's formatter style decide every break: function bodies always go on their own lines, and initializer lists and argument lists are reflowed to the column limit.

This is whitespace only. Each statement, each member initializer and its order, and each argument must stay exactly as it is. The risk is accidentally reordering or dropping something while reflowing, for example m_iNumFramesX or a cursor hotspot argument. The code should build cleanly, and the sprite rendering and cursor setup should behave the same. The rest of the project probably needs the same pass so the style stays uniform.